When a registration row vanishes while one of the row-locking writes is running, the "not found" error that comes back differs from the one the repository's own writes return. Callers that tidy up after a gone row can therefore miss the case. A gone row should surface as database::kRegistrationNotFound, the same as the repository's writes report it, so that cleanup and error handling treat it the same way everywhere.

Today lockNotBeingDeleted goes through this class's own lockRow helper, and its comment says a gone row comes back as kRegistrationNotFound, with no qualifier. That leaves two not-found sentinels in play: the one the lock path produces and the one the repository's writes produce. I want the lock to go straight to repo_.GetByUUIDForUpdate, so a missing row reports database::kRegistrationNotFound just as the repository's writes do. The status check stays as it is: an unregistered row still returns BeingDeleted(uuid). I'll update the comment here and the one on the OIDC writes in the Registrations interface to name the database sentinel.

Callers have to follow. In the setUp path I'll treat logic::kRegistrationNotFound and database::kRegistrationNotFound the same way. Either one should remove whatever setUp has made so far, then return logic::kRegistrationNotFound, so callers above still see the logic-level error. Other callers that match only the logic sentinel probably need a look too. A test should cover a row that disappears mid-setup and check two things: the made ids are cleaned up, and the error returned is logic::kRegistrationNotFound.